With the modern option (--modern) on, the map still prints algorithm and subpacket names only as the older tables know them. The ids that RFC 9580 and GnuPG's LibrePGP forms added, such as X25519, Ed25519, Camellia, SHA3, the AEAD modes and the fingerprint subpackets, are not named that way. Under --modern those names should appear, while every other id and every run without the option keep their current text. A run without --modern that meets a newer public-key algorithm or subpacket should be flagged, so the user knows --modern would show more.

Each formatter here names an id through lookUp over one fixed table of inclusive ranges. An id that falls in no range comes back as the shared UNKNOWN row. formatPublicAlgorithm, formatSymmetricAlgorithm, formatHashAlgorithm and formatSubpacketType all do this, whatever pr.options holds. OPT_MODERN already exists and promises RFC 9580 names, but nothing in these lookups reads it. The key formatters are growing elliptic-curve and fingerprint support under that option, and they need the names to match.

I could edit the existing tables in place, but that would change the printed lines of every run without the option, and the regular maps should stay as they are. I could also keep a complete second copy of each table for the modern case. That duplicates every unchanged row and lets the two copies drift apart. I prefer a small overlay per category that holds only the newer additions: public algorithms 18, 19, 22, 25 to 28 and a reserved 23 to 24; Camellia 11 to 13 and reserved 253 to 255; SHA3 at 12 and 14 with 13 reserved; and subpackets 33 to 35 and 37 to 39. A second lookUp overload takes the record and both tables. When OPT_MODERN is set, it tries the overlay first and falls back to the ordinary table whenever the overlay returns UNKNOWN. Comparing the row's address against UNKNOWN is the natural test, since every miss returns that one object. Any id outside the overlay keeps exactly its present name.

For symmetric algorithms the row also sets pr.blockSize, so the Camellia rows carry 16. The reserved rows carry 0, as reserved rows do now. AEAD has no older table at all, so I give it a plain table (EAX, OCB, GCM and the 100 to 110 private range) and a formatAeadAlgorithm that takes a bare id. It has no option check, because its callers will probably be the newer signature and session-key paths only. That needs a look once those land.

The other half is the notice. Without OPT_MODERN, noteNewerFormat in the record header sets a bit in pr.notices, and the run prints the message once after the maps. Here I raise it for the newer public-key algorithms, and for any subpacket type the modern subpacket table names. The subpacket test checks that table on its own, whatever the option. The public test needs a predicate that the key formatters can share, so isNewerPublicAlgorithm lives in this file and is declared in the mapper header. It covers 18, 19, 22 and 25 to 28, not the reserved 23 to 24. I leave out the symmetric and hash additions for now. Those algorithms can be named but nothing more is mapped for them, so there is nothing for the option to add.

Elsewhere, the tag formatter flags tags 20 and 21, and the key formatters call the new predicate and note v5 and v6 keys. The noteNewerFormat helper itself already checks the option, so calling it unconditionally is harmless.

Tests should pin down several things. Runs without --modern print the same maps as before and may only gain the single notice on stderr. Every way of reading the same input produces that same stderr. When a key and a signature both hold subpacket 33, the notice appears once, after the error lines and the maps. Under --modern, ids such as 25 for the public algorithm and 33 for the subpacket print their new names, while a plain id like RSA keeps its name.